The walk panel has no way to report spoken or textual status messages to the user. Today state changes happen silently. A controller should be able to push short announcement text through the panel interface, and the test double should record those messages so tests can check what was announced.

This file is a fake implementation of the walk panel interface, used in tests. It overrides the panel's virtual methods: setEnabled, planeMovement, the readout captions and cell text, and the marker position, and it stores what it receives in plain members such as enabled, cells, markerX and markerY. The panel interface is probably gaining a pure virtual announce method that takes a QString. Once it does, this fake stops compiling until it overrides that method too.

Following the existing pattern, I record each call instead of ignoring it. A QStringList named announcements keeps every message in call order, which needs the QStringList include. A list works better than a single last-message field because tests can assert on order and on how many messages were sent, and repeated identical messages stay visible. The real panel implementation and the controller code that calls announce still need updating elsewhere. Tests should pin the exact text and sequence of announcements produced by controller actions, and that no announcement is made when nothing changes.